A kept statement that calls a function should answer exactly as a freshly prepared one would, and the current coverage of that rule stops at direct calls. Subqueries that read a function through a view are not checked, neither a plain one over GDistinct nor a correlated one over GLive, so a stale kept answer could go unnoticed there. At the same time, a running sum should not stop a query's result from being treated as fixed, because it is recomputed from the same rows in the same order. The test matrix should also stay lean.

The query-reads walk in the analysis code sets Unfixed whenever TBRNSubqueryCache::ChangesWithoutInput says a node can change without its input changing. A running sum gives a different value on each row, so it probably trips that check. But a rebuild over the same rows in the same order yields the same sums. Marking it Unfixed is therefore too cautious, and it probably keeps such queries from being reused when nothing has changed. I mean to exempt a function node whose operation is opRunSum from that rule while leaving every other ChangesWithoutInput case as it is.

Loosening what counts as fixed raises the risk that a kept statement hands back an old answer. So the kept-function test needs cases where the function is reached through a view inside a subquery, not only directly. I plan to add an uncorrelated MAX over GDistinct and a correlated MAX over GLive joined on k. Both expect one row with the key 1 and the value N, in the same shape as the existing direct-call subquery case. What makes these tricky is how the view is reached: a distinct view, and a correlated lookup that runs once per outer row. I still need to check how those two views are defined in the fixture, and whether either uses a running sum.

Each added case multiplies the full grid of writers by sensitivity, three times two rounds per case. I would rather run chosen rounds. The same-session writer keeps both the non-live and the live variant, since that is where a kept result is most likely reused. The other-session writer runs only non-live, and the other process runs only live. A small Round struct with Writes and Sensitive keeps the list readable. The body keeps its braces and still builds its SCOPED_TRACE from the writer and the flag, so failures read as before.

The test must show that every kept query, including the two new view subqueries, matches a fresh run after each writer adds a row to M. The final COUNT(*) FROM M case still tracks the current count. I am also reflowing the timestamp loop's initializer list to fit the line width; its behaviour stays the same.